Committing a fight-order draw is slower than it should be. For every pending record, the commit decodes what the file holds and re-encodes what we are about to write, even when nobody else has touched the file since we read it. When nothing changed, the commit should rely on the check already made when the record was queued, and only decode when another PC actually wrote the record in between. The decisions must stay as they are today. A spared record stays spared, and a record written meanwhile is still re-read into our copy instead of being overwritten.

Today FightOrderDraw::update checks the new record with wanted() against what it has read. It then splices the encoded bytes into records_, eagerly decodes them again into decoded_, and keeps the Enreg_Tirage in pending_. commit() goes through DrawFile::update, which decodes every record read under the lock into a Read. The callback then runs wanted() again with pending.record.encode(), encoding once more for each record. In the common case, where the file still holds exactly what we saw, all of that decoding and encoding only repeats a check we already made.

My plan is to keep the pending record as bytes. When a record is first queued, I snapshot the file's bytes at that offset from records_. The wanted() answer for those bytes is true at that point, because update just got past the check. If the same record is queued again, I OR the spare flag as before. I also recompute the answer against the snapshot, decoded with pastEnd false, using the new bytes and the combined flag. That way the stored verdict always matches the current pending state. At commit time I compare raw bytes. If the record is not past the end and equals the snapshot, I use the stored verdict. Otherwise I decode and run the full check. For this I need a bytes-level entry point on DrawFile, an updateBytes that passes RecordRead straight through. The old update can then wrap it, so its callers are unaffected.

I prefer this to simply caching the decoded record. Byte equality is the cheap, exact test for "another PC wrote meanwhile", and it avoids decoding anything in the quiet case. In update and on the re-read path of commit I reset decoded_[n - 1] rather than decoding there. That probably relies on the reader decoding lazily, which still needs a look. Edge case: a record queued beyond count() has a short or empty snapshot. A later commit then sees either pastEnd or full-length bytes that differ, so it falls back to the full check, which is correct.

Tests should pin down several things. A commit with the file untouched writes every pending record. A record queued twice, first unspared and then spared, is judged by the combined flag. A record changed by another writer between update and commit is checked anew, and if it is refused, it ends up in records_ and reads back decoded correctly. Queuing past the end still commits properly.